Printing a file listing, especially to a disk file, is slowed by the on-screen progress. Every record builds a heap-allocated progress row and writes it to the screen, even when thousands scroll past unseen. The listing should run at file speed while the progress window still shows the latest records.

Today FileRow builds a std::string with reserve and concatenates temporaries from Fit, SizeText, DateText, TimeText and AttributeText. PrintListingRecord calls it for every record, pops the trailing blank and calls WriteLn. So each record costs several allocations plus a screen write. I want a form that writes into a caller's buffer: PutFileRow, with FileRow kept as a thin wrapper over a stack array. The buffer needs a bound, kFileRowLongest, declared in this header. That is why it pulls in the text forms header for kLongestForm and for PutFitted, which moves there from the listing code as an inline function. The Put* form helpers (PutSizeText, PutDateText, PutTimeText, PutAttributeText) need a look to confirm they exist and stay within that bound.

The bound has to cover the widest mode. Mode 1 and mode 2 rows differ in tail, and mode 0 has four variable forms plus separators. The rows must come out byte for byte the same as the old FileRow. A test should compare FileRow output for all three modes against known rows, including long names that get cut and an empty comment.